Source files in the project carry no licence or copyright notice. Their layout also drifts from the project's formatter configuration: short switch cases are spread over several lines, and long initializer lists and brace-enclosed loop lists are wrapped by hand in ways the formatter would not produce. Each file should open with an SPDX copyright line for Quorvex and an MIT licence identifier. The code should match what the formatter emits, so that later edits show only real changes and licence scanners can read the files. Behaviour must not change at all.

In the project reader, the Load loop handles CRecordText::Line::Empty with a bare break spread over two lines. ReadApplet, MenuLook and ItemLook each fill a local array of int pointers and assign parsed values by index into m_fields or into the per-state slice. Those arrays are wrapped by hand. The file starts directly with its includes and has no notice. None of this is wrong at run time. The problem is licensing metadata plus formatting that the configured formatter would rewrite on its next run.

I fix it in two ways. First, I prepend the two SPDX comment lines naming Quorvex, 2026 and MIT above the first include. Second, I run the formatter over the file rather than adjust spacing by hand. That gives the Empty case on one line, and the pointer arrays are column-aligned, with padding between elements so the items line up across rows. I could reflow the arrays into a different shape myself, but any hand layout would be undone the next time someone formats the file, so the formatter's output is the target. It also matches the writer, the archive persistence and the random test model, where the same field lists get reflowed. In the writer the include order also becomes case-sensitive ASCII order, so CNumberText comes before CNumberingWalk.

The main risk is that the order inside these arrays must not change. The reader depends on position: numbers[i] pulls f[11 + i] for the applet, f[1 + i] for the menu look, and s[b + 2 + i] for each item state, where b is state * 15. The writer emits the same fields in matching sequences. If reformatting reordered or dropped an element, saved projects would read back with fields shifted. So I check that every array keeps exactly the same pointers in the same sequence, and only whitespace moves. That is 10 applet numbers, 9 menu numbers and 11 item values. Adjacent reads such as ToColor(f[21]) after the applet loop depend on those counts, and the counts stay the same.

Other files get the same header and formatting treatment. The sibling files in this round show that, and the rest of the project probably needs a similar sweep. Whether every file received the notice still needs a check. The formatter config itself is probably already in place and only needs to be applied.

For testing, there is no new behaviour to pin down. The existing round-trip checks, which fill a model randomly, write it, read it back and diff the menus, should pass unchanged. A clean build plus that round trip over many seeds confirms that no field order shifted. Running the formatter in check mode afterward should report nothing, which shows the files now match the config.